The board's box and amount counts are defined separately in the game header, while layout numbers such as the MY BOX position and the plate bitmap ids live elsewhere. Tests therefore hard-code that mapping. The check for whether a game is still in progress after pumping messages is also private to the turn code, so other game code cannot use it. The board facts should come from one shared place, and the in-progress check should be usable across game code.

Today the game header declares BOX_COUNT and AMOUNT_COUNT itself, both 22. The turn code keeps its own MY BOX pixel enum and a static TurnGoesOn, which returns !ViewQuitTaken() && serial == gameSerial. The tests work out plate bitmap ids with a chain of comparisons against 184, 194 and 195. I want one board header under resources that the game header, the turn code and the tests all include. The tests can then walk PlateBitmapId instead of guessing the mapping. The game header should include that header rather than define the counts, so every user keeps the same values. That header still needs a check that it really defines both counts.

I move the serial check into the game module as GameGoesOn and declare it next to gameSerial, because NewGame and later steps also pump messages and need the same test. The turn code then calls it where it used to call TurnGoesOn. Its behaviour stays the same: it stops after quit or after a new game has started. Tests should pin the plate-id-to-file mapping and the MY BOX coordinates.